The command-line tool only understands bare on/off options after a command. It cannot take an option that carries a value, such as choosing an output format. The new diff command needs this so users can write `--format json` and get machine-readable output in place of text. Commands should be able to declare options that take a value. The parser should accept them, hand the value to the command, and reject a value option given with nothing after it, using a clear usage error.

Today runEntry walks the arguments with a range-for. It treats a bare EndOfOptions token as the end of options. Anything isOption recognises has to start with EndOfOptions and appear in entry.flags, and it lands in a QSet of flags. Everything else becomes an operand. Nothing lets an option consume the argument that follows it, so "--format json" would fail as an unknown option. The diff command's table entry declares "format=text|json", so the entry has to be able to answer whether a name takes a value. I'm assuming a takesValue method on CommandEntry, which still needs writing and should probably parse the "name=choices" form.

I'll switch to an iterator loop so a value option can advance past its argument. I'll collect the values in a QHash keyed by the option name, then pass them to CommandArguments as a new fourth parameter. That constructor and an accessor for values still need adding. I'll compute the option name once with mid(2) and reuse it in the flag branch too. The value check has to come before the isOption branch, otherwise value options would be rejected as unknown. It must also respect optionsEnded, so "-- --format" stays an operand. If the option is the last argument, the usage error is "Option "%1" needs a value.". Tests should pin down `--format json` reaching the command, a trailing `--format` giving a usage error, and flags still working. Whether the value is one of the declared choices probably belongs in the command itself.